The virtual Grbl can't simulate a fixed tool length sensor or tools of differing lengths. That means tests of tool-change and tool-length-probing flows have nothing to probe against. Tests also can't check how deep each tool actually cut. The simulator should accept a sensor position and per-tool lengths, and should report the deepest tip position each tool reached while cutting.

Right now the VirtualGrbl constructor builds its controller from the profile, the settings, plateTopZ and buildOptions. It then sets recording and the variable spindle option, and that's all it configures. The only probing target the wrapper exposes is the plate, through setProbePlate. I'm adding a std::optional<ToolSensor> and a std::map<int, double> of tool lengths keyed by T number to Options. The constructor forwards them to the controller the same way it already forwards keepRecord and variableSpindle. The controller side (setToolSensor, setToolLengths, lowestTipZ) still needs to exist or be checked, and the header needs <map>.

For verification I'll add lowestTipZ(number). It takes mutex_ like setProbePlate does, because the controller runs on the device thread. It returns an optional so that a tool that never made a feed move reports nothing instead of a made-up Z. Tests should pin down that an unknown or unused tool gives nullopt. They should also check that a cut with a longer tool reaches a lower tip Z than the spindle position suggests, and that rapids don't count.